The page's HTTP server can only serve one device's Service and blocks whoever calls run(). A plant page also needs to be served, as well as several pages side by side. The server should accept any request handler and serve in the background until it is stopped or destroyed.

Today HttpServer takes a Service& and forwards every request to service.handle. run() blocks in listen_after_bind until stop(), so the caller has to give it a thread. That ties the server to the device service. It also pushes thread management onto every caller, which gets awkward once a plant page wants its own server next to the device pages. I'll make the constructor take a std::function from Request to Response, captured by move inside the httplib handler. A device page then passes a lambda over its Service, and the plant page passes its own. I'm not subclassing Service, because the routing is being lifted into a shared route template for any owner, and a plain callable is the smaller seam.

start() will spawn the listening thread itself. It is a no-op when the thread is already joinable. stop() and the destructor join the thread. There is one subtle case: httplib's stop() is lost if it comes before listening has begun, so a page closed right after opening would hang or leak its socket. So start() waits until is_running() is true, or until a done flag shows that listening already returned. Callers of run() probably need updating. A test should check that start() followed immediately by stop() returns, that destroying without stopping joins cleanly, and that requests reach the given handler.